Two 3D-filter test files each carry their own identical copy of the 5×5×4 quadratic test volume (x² + 2y² + 3z²). The duplication invites drift. The volume should be defined once in the shared test support images, and both test files should draw on that one definition.

Right now each of the two 3D-filter test files has a local quadratic() in an anonymous namespace. Both build a 5×5×4 single-channel CImg<double> with v = x² + 2y² + 3z². One comment says it increases along every axis. The other says its second differences are 2, 4 and 6. The tests lean on both facts: hand-worked Laplacian and convolution results, local extrema on a monotone volume, and the Mask3D and in-place checks. If someone edits only one copy, the expectations in the two suites quietly diverge.

I'll put the builder in the shared support images header next to uniform_image and asymmetric_image, inline, inside zel_test. It gets a name distinct enough to pull in with a using declaration. Its comment will merge both properties. Each test file then drops its local function, includes the header where it doesn't already, and calls the shared builder. The values must stay exactly the same, so every existing assertion keeps passing unchanged.